QT_CopyMediaWithProgress copies media sample runs through a scratch buffer that is sized at least kMinCopyBuffer and grows whenever a run needs more room. Each time the buffer is allocated or grown, the whole thing is filled with zeros, even though the sample reader overwrites it right away. With large runs, that touches every page of a big allocation for nothing, which costs page faults and wall-clock time during long copies. The copy should allocate its scratch space without this wasted initialisation. Its results and its out-of-memory reporting (memFullErr) should stay exactly as they are now.

Right now the buffer is a std::vector<UInt8>. It is resized to kMinCopyBuffer up front, and resized again to the reported size when GetMediaSample2 returns maxSizeToGrowTooSmall. Each resize value-initialises every new byte, so the vector writes to the whole allocation before GetMediaSample2 gets to fill it. Only the first size bytes are ever read back, when AddMediaSample2 receives the buffer. The zeroing therefore has no effect on the output, but each fresh page it touches costs a fault. Also, resizing a vector copies the old contents into the new block, and the old contents are useless here because the loop just retries the read.

My plan is to hold the buffer as a std::unique_ptr<UInt8[]> allocated with new (std::nothrow) UInt8[n], which default-initialises and so leaves the bytes untouched. I'll track its length in a separate capacity variable. The nothrow form keeps the existing null-check style: where the code now catches std::bad_alloc, it will test for nullptr. On a grow, reset() drops the old block and allocates a fresh one with no copy. Capacity must be updated only after the allocation succeeds. If the allocation fails, the loop breaks with memFullErr, and the null buffer is never dereferenced because of the break. The initial allocation now happens before NewHandle. That means the buffer failure check runs after desc is allocated, so DisposeHandle(desc) stays on that path. If NewHandle itself fails, the unique_ptr frees the buffer by itself. I'm adding includes for <memory> and <new>. The <vector> include may still be needed elsewhere in the file, so I'll leave it.

A test should copy media with a run larger than kMinCopyBuffer, so the grow path runs, and check that the destination samples match the source byte for byte. Ideally it should also simulate an allocation failure and check that memFullErr comes back with nothing leaked.